The 3x3 filter kernels only ever use AVX2 at most, even on processors with AVX-512. The emboss kernel's square roots are slow, and wider vectors would roughly halve that work. The filters should use AVX-512 where the processor supports it, with results unchanged.

Today filterRow takes a bool wide, and filter3x3 computes it as vectorUnits() >= VectorUnits::Avx2. That collapses every tier from Avx2 up into one choice, so the caller cannot ask for a third form. I replace the bool with the VectorUnits value itself and include engine/vectors.h for the type. Inside filterRow, Avx512 or higher picks a new runAvx512. Otherwise Avx2 or higher picks runAvx2, and anything else falls to runPlain. Where the x86 forms are not built, units is simply ignored. I prefer passing the enum over adding a second bool, because a future tier then needs no signature change.

runAvx512 compiles the same runKernel body under a new TEX_AVX512_FUNCTION target, which prefers 512-bit vectors. The comments in the kernel source and the vectors header need updating to match. The kernel tests should loop over Avx512 too, skipping tiers that setVectorUnits cannot provide. They should pin down that every tier gives byte-identical output, including the wrapped edge bytes of short rows.